The built-in Japanese holiday table leaves out Vernal Equinox Day and Autumnal Equinox Day. The header says these days are fixed each year and are not in the table. Users who pick Japan's holidays therefore miss two national holidays every year. Both days should appear with correct dates for the years ahead, the same way the Easter-based holidays do. The holiday list should show a readable rule such as "Equinox in Sep". Past the years where the dates can be worked out, the holiday should give no date rather than a wrong one.

Right now the rule parser knows fixed dates, nth or last weekdays, Easter offsets, "weekday before" and "weekday on or after". The header says outright that Japan's equinox days are not in the table. The equinox moves between about the 20th and 23rd of its month in a way none of these rules can express, so nothing can be written for it.

I want a new rule kind, with codes "EqMar" and "EqSep", backed by the widely used approximation for the equinox day in Japan Standard Time. It is a linear term with a leap-year correction, valid from 1980 to 2099. That formula is the only practical choice: the official dates are announced only a year ahead, and a hard-coded list of dates would run out. Outside that range the function returns an invalid date. The new kind has to count as computed(), so the holidays get dated lists and notes like Easter does.

The invalid years are the tricky part. BuiltInHolidayDates loops until it has kComputedHolidayYears dates. With invalid dates past 2099 it would never finish, though an invalid QDate would not get through the `d >= from` check, since it sorts before every valid date. So the loop needs an upper bound on the year, set relative to from.year(). The check also has to skip invalid dates, so the list simply ends early. HolidayRuleText needs a branch that reads "Equinox in Mar/Sep". The header comment and the parser's doc comment should describe the new code.

The tests should pin down several things. The rule text should read "Equinox in Sep". Known observed dates should match, such as Mar 20 2009, Mar 21 2010, Sep 22 2012 and Sep 23 2013, plus a few computed ahead through 2030, across both 20/21 and 22/23 outcomes. One more test starts from 2095 and should get exactly five dates ending in 2099. That shows the cutoff truncates the list instead of hanging or padding it.